The Huffman table tests only check that a decode returns the right symbol. The decoder is meant to get a length's or distance's base and extra bits straight from the table lookup. A test should pin down that a table built with per-symbol values returns each symbol's value, matching the reference. It should hold on both the quick path and the slow search, and for values up to the widest allowed.

Today ExpectMatchesReference builds a HuffmanTable from the given lengths. It then compares Decode against ReferenceDecode for every 16-bit peek, checking both the symbol and the code length. Build is about to take an optional values array, and Quick entries become (value << 4) | length in 32 bits. DecodeSlow also maps the symbol through Values. So the test has to prove that both the quick entries and the search give the mapped value, and that the wider entry does not truncate it.

I extend the same helper so every existing case covers the new path. I build a second table with values[i] = i * 7919 + 3. Symbol 1 instead gets 0x0FFFFFFF, the largest value below 2^28, since the header says values stay below 2^28. For each peek I check that the value equals values[s2], where s2 is the reference symbol, and that the lengths match. The code uses values[s2] without a bounds check. That is probably fine, because the symbol indexes the lengths array. Running every peek reaches the quick entries, and reaches the slow search only in the cases whose lengths include codes longer than QuickBits.